Client text given to the read-only query path on PostgreSQL runs with every right the server's own database role has. It can read the server's private tables, such as password hashes and sign-in tickets. It can call functions whose effects outlive the statement: session settings, advisory locks, large objects, signals to other sessions. It also has no time limit, so one endless SELECT holds the connection forever. Client statements should only be able to read the company's tables. Nothing they set should outlast them. They should stop at a configurable time limit, and another thread should be able to cancel them, with clear messages in each case.

Today OpenReadOnlyQuery checks the text and then takes one of two paths. Outside a transaction, OpenBatchedReadOnly opens BEGIN READ ONLY, declares a WITH HOLD cursor and commits. The commit is what fills the cursor, so the query's own failures surface there. Inside a transaction, the query runs after SAVEPOINT kz_read and SET TRANSACTION READ ONLY, then rolls back to the savepoint and releases it. The only engine error either path translates is 25006, the read-only violation. Everything else runs as the server's login role, with no statement_timeout. Because a set_config(..., false) or an advisory lock is not a write, the read-only transaction allows it, and the commit on the cursor path keeps it for the session.

I will run client text under a dedicated role, kzn_reader. It is switched to with SET LOCAL ROLE inside the client transaction or savepoint, and SET LOCAL statement_timeout is added when ClientStatementLimit is above zero. A second login and a second connection would also work, but they would double the connections per session. SET LOCAL keeps the single connection and ends with the transaction or the rollback to the savepoint. The engine's timeout does not cover the commit that fills a WITH HOLD cursor. For that step I need a watchdog thread that calls PQcancel after the limit passes. A cancel handle is taken with PQgetCancel when the connection opens. A mutex guards it, because Cancel is also meant to be callable from another thread; the server session takes its own lock around replacing the connection for the same reason.

The commit keeps session-level effects, so after it, and after a failed run, I send RESET ALL and pg_advisory_unlock_all. Then DateStyle must be set again, because RESET ALL drops it and TryParseIsoDateTime depends on it. The savepoint path already undoes what the statement set, so it only needs the role and timeout settings. Errors go through one helper. It keeps the read-only message for 25006 and maps 57014 to the time-limit message when the text says "statement timeout", otherwise to "cancelled". It maps 42501 to a message saying client statements may only read the company's tables. On the cursor path, a fired watchdog wins over whatever the commit reported, since a watchdog cancel arrives as a plain cancellation.

The role has to exist and must really be limited, so CheckClientRole runs once per connection. It refuses a role that is a superuser, bypasses RLS, can create roles, or owns a table or schema. It also refuses when the current user cannot act as the role. Finally, it counts how many of the listed writer, signal, set_config and query_to_xml functions the role can still execute, and refuses unless none are left. PrepareClientRole creates the role in a DO block that tolerates a duplicate, since several servers may prepare at once. It grants the role to the current user and grants SELECT on the current schema, including tables made later through default privileges. It revokes everything on kzpassword and kzsignin. Last, it tries to revoke the forbidden functions from PUBLIC while regranting them to the server's own role, which backups need for set_config; that last step only succeeds for a superuser. The error messages point administrators to kzappserver --init or --prepare-role.

Around this, the header needs cancel_, cancelLock_ and clientRoleChecked_, plus overrides of the new Cancel and PrepareClientRole virtuals on IServerDatabase. The sample loader and the administration command have to call PrepareClientRole, and the limit setting and its text helper come from the database interface.

Tests should set a 200 ms limit and run an endless statement both outside and inside a transaction. They should expect "longer than the limit of 200 ms" and check that the connection still reads and, in a transaction, still writes. The server's own long statements must still finish. A Cancel from another thread with no limit should give "cancelled". set_config, a role change and lo_from_bytea issued by a client statement must leave no trace afterwards.